When the path dialog opens, the folder list should show the application's folder, but selecting that folder's drive appears to throw it back to the drive's root. Also, removable media mounted under /run/media never show up in the drive list, so folders there cannot be shown properly.

Form_Load sets Dir1 to paths().AppPath and then calls Drive1->setDriveFor on that path with no guard. Option1_Click already sets m_showing around setDriveFor, which suggests the drive-change handler moves the folder list to the new drive's root unless that flag is set. Form_Load skips this, so the folder it just chose is probably lost. Rather than copy the guard into Form_Load, I'll pull the guarded sequence out of Option1_Click into a private showFolder(folder) and call it from both places, with a comment on why the guard is there. The header needs the declaration. Option1_Click keeps its empty-path and ValidPath early return.

In DriveList, availableDrives drops every root that starts with /run, which hides /run/media mounts. I'll split out a pure drivesFrom(mountRoots) that normalises each root to end with a slash before filtering. It matches /proc/, /sys/, /dev/ and /run/ with their trailing slashes, which also stops a name like /runtime being caught, and keeps /run/media/. The mount scan stays in availableDrives. Tests on drivesFrom should pin down these cases: "/" always comes first, roots without a slash are normalised, duplicates are dropped, and the rest are sorted. A dialog test should check that on load Dir1 shows AppPath and not its drive root.